The kestavolin-cli on the path runs dump and info itself and passes everything else to the complete program. That means render still pulls in the printing libraries, the print service's client and exiv2 at start, even though drawing a label needs none of them. The front end also still links Qt Core. Each request should load only the libraries it needs, and the output and exit status should stay exactly as the complete program gives them. Each command's --help should also start with a usage line that names the command and its required arguments, matching the command list.

Today the front end's main looks up argv[1] with findCommand and runs dump or info in-process. For anything else it resolves its own path through /proc/self/exe and execv's the complete program from the same folder, returning 127 if that fails. The front end therefore links the command code and Qt Core. The test that guards this only checks that the front end links Qt Core but avoids Gui, Widgets, PrintSupport and Svg, that the application links Widgets, and that no program names qpdf. Render, which the user runs often, goes to the complete program and so pays for cups, PrintSupport, Widgets and exiv2 on every start.

I want three targets behind one dispatcher. The front end runs no command at all. It maps dump and info to a program linked with Qt Core only, render to a program that draws labels without the printing stack or exiv2, and everything else (print, usage, version, mistakes) to the complete program. The exec-and-report logic moves into a shared handOver helper so the render program can reuse it. I could keep dump and info inside the front end, but then it still needs Qt Core. A pure C-library dispatcher is cheaper and easier to check: readelf should show no libQt6 at all.

There is an edge case in render. --titles-from-photos reads a photograph's own title through exiv2, which the render program will not link. In runLabelCommand, after parsing and help, if the parser asks for own titles and the build cannot read them, I rebuild argv as the command name followed by the original args and hand it to the complete program. That program has exiv2 and gives the same answer. Explicit --title still stays in the render program. While I am in the exiv2 code, titleOf should take a raw Exiv2::Image* so the deprecated auto_ptr type is never named. The caller's temporary keeps the image alive for the call.

Help needs fixing too. Qt's parser.helpText() begins with its own usage line, which names neither the command nor its required -o or --printer. I will replace that first line with "Usage: kestavolin-cli" plus command.usageLine, and have usageError use the same string so error and help agree.

For the tests, the equivalence list grows by two requests. One is a render with --layout-json, --no-translations, a good and a missing file, and -o into a temporary dir. The other is render --help. The front end's output must match the complete program's byte for byte. A new test walks the indented lines of the top-level --help, strips each summary after two or more spaces, and checks that each command's help starts with "Usage: kestavolin-cli" plus that synopsis. It expects exactly four commands and pins the render and print prefixes literally.

The library test gets rewritten per program. The front end has no libQt6. The metadata program has Qt6Core but no Gui, Widgets, PrintSupport or Svg. The render program has Qt6Gui but no cups, Widgets, PrintSupport or exiv2. The complete program has cups and exiv2. The application keeps Widgets, and nothing names qpdf. In the render command tests, I add a check that PDF, PNG and SVG output leaves stderr empty, and that the SVG embeds its picture as base64 PNG without the camera's faulty colour profile that libpng warned about. I also add a title test that writes ImageDescription through exiv2 and confirms the handover carries it onto the label. The build has to define KESTAVOLIN_METADATA_CLI, KESTAVOLIN_RENDER_CLI and KESTAVOLIN_COMPLETE_CLI_NAME, and that CMake side still needs a look.